When a pending list run is resumed from its journal, it uses the journal's list format: separator, header columns and column count. Those settings then stay on the window. The next list the user sends from the window is split with the resumed run's format instead of its own. Columns end up wrong, and rows may be dropped or misread. Resuming a run should leave the window's own list format and columns exactly as they were.

MainWindow::completarCorrida takes the journaled run and carries it on exactly as it began, whatever the window shows, with one exception: it uses the errors file configured now. To do that it puts the journal's format, columnasHeader and cantidadColumnas onto the window's members, because the writing pass reads them from there. Nothing puts the window's values back. completarCorrida also has early exits, for example when motivoRutaRechazada rejects the errors path, and probably others further down. So the run's settings can stay behind on any path out. Restoring by hand at each return would be fragile. Instead I snapshot the three members just before the errors file is read, before they are touched, and restore them in a qScopeGuard. That covers every exit, including a rejected errors file. This needs QScopeGuard included. columnasHeader is moved back rather than copied, since the captured copy is no longer needed.

The test writes a second list separated by ';' with columns celular;nombre. Its journal sets usarPuntoComa, a two-column count and a different template. The test resumes the run and checks the "Chau Eva" output. It then runs the window's own comma list in simple mode and checks that Ana and Carla come out with today's date and the window's template, appended after Eva. It also checks that the window's own list file still exists.